When a PDF is opened whose pages are only laid out after the first display, the viewer does not settle on the first page fitted to the window. Once its pages exist, the document should show page one of all its pages, at the zoom that fits the whole page, with its page view scaled to match.

Today `Fv_removeLoading` hands the document to `Translate_start` and stops there, so nothing reconsiders the page once its layout arrives. `Fv_checkFlow` with `typedOnly == 1` also skips any URL whose `Url_getClass` is 0, and that probably covers a local PDF path. I want `Fv_removeLoading` to call `Fv_checkFlow(page, 1)` right after translation starts. I also want the typed check to ask the MIME table about the path's file name through `Mime_flagsForFileName`, and to return only when those flags are 0. That needs the vfs header. When the URL has no path part, I default the flags to 0x800 so the check does not return there. I free the path in every case. Keeping the typed filter, rather than dropping it, stops documents of unknown type from being pushed through `Fv_updateFlowFlag`. The other callers of `Fv_checkFlow` need a look, because the class-based test no longer applies to them.

The test should open the multi-page fixture, run the timers and require at least two pages. It should then check that the last reported pages pair is (1, n) and that at least one layout-changed request was made. On the app thread, it should check that `Fv_pageZoom` and `Edr_Fwd_subdocScale` both equal the whole-page fit zoom from `Fv_computeFitZooms`.